Today the only key lock engine is the built-in splice, and sources that are not at 44.1 kHz are always converted with the built-in linear converter. Users want to choose a higher-quality option for each: Rubber Band R3 or R2 for key lock, and libsoxr for conversion. The choices should be saved in the settings and come back at the next start, because sound quality matters for DJ mixing.

TConfigValues::Read loads each key in store order, falling back to the default held in d, and Write stores each field back. Nothing in them holds a key lock engine or a sample-rate converter, so a choice made in the configuration dialog would not survive a restart. I am adding two int32_t fields, KeyLockEngine and SampleRateConverter. Both default to 0, the built-in option, and the app casts them to TKeyLockEngine and TResampler. Storing them as integers fits ReadInteger and WriteInteger and matches the combo index the dialog uses.

An edited or stale ini file can hold a value with no matching enumerator, and casting that would be wrong. So after reading, I reset KeyLockEngine to the default when it is outside 0 to 2, and SampleRateConverter when it is outside 0 to 1. This matches the header comment that out-of-range values read as 0. Both keys go at the end of Read and Write, after the MIDI ports. The settings tests then need to check that a first run creates both keys with value 0, that the key count grows by two, and that values of 2 and 1 survive a save and reload.